When a recording or script is watched in the real window, any dialog the game opens runs its own modal loop and waits for a person to answer it. The replay needs to know when each dialog opens, so it can show and answer it the way the recording did.

Today every dialog in QtDialogs goes through answerOf, a free template in an anonymous namespace. It guards the dialog with a QPointer, calls exec, returns a default answer if the dialog went away with its parent, and otherwise reads the answer and deletes the dialog. Nothing outside can reach a dialog between its creation and exec, so a replay driver cannot schedule a reply. I could add a hook to each public dialog method, but answerOf is the one place they all pass through. So I make it a member of QtDialogs and have it call an optional callback with the dialog just before exec. The header then has to declare the member template and the callback, plus a way to set it.

When the callback is empty, nothing changes. The callback runs before the modal loop starts, so it should arrange a later reply, for example with a timer, rather than close the dialog at once. It must not delete the dialog itself. A dialog destroyed during exec still ends in the default answer through the guard.

Tests should check three things. With no callback, the answers are the same as before. With a callback set, it sees every kind of dialog before exec. And a callback that accepts or rejects the dialog through the event loop produces the matching answer.